When a task starts, its runtime state is marked Running only after the supervisor has answered with its process id. If the daemon crashes in that window, the instance file exists but the state never says the task ran. The state should say Running from the point where the instance is written and on its way to a supervisor. The wait for the answer should stay as it is.

Today TaskRunner::Launch calls m_launcher.Spawn, waits for a pid, builds the RunningInstance, and only then writes runState Running with a cached SetRuntime. Spawn first writes the description file. It then tries HandOver to the launcher, which sends the line and polls for an answer, and otherwise forks a supervisor itself. A daemon crash during that wait leaves an instance file that RecoverInstances will settle, but the state never said the run began. I don't want to mark Running before Spawn, because then a failure to write the file would leave a state with nothing behind it. So I'll pass Spawn an optional callback that runs once the file is written and the instance is committed to a supervisor.

In HandOver the callback fires right after a successful send and before the answer loop. If HandOver sends nothing, for example with no launcher, an oversized path or a failed send, Spawn fires it before forking its own supervisor. A flag keeps it to one call even when the send worked but no pid came back. If the start still fails afterwards, RecordFailedStart overwrites the state. Tests should pin down that the callback runs exactly once on each of these paths.